The "refdes, else id" rule for naming an instance is now written out in more than one place. The PinFacts agreement test spells it out inline with a cast to the XML object, and the pin review checker keeps its own private copy. There should be one shared definition so that the test and the checker cannot drift apart in how they name instances.

Today the agreement test builds each label itself. It takes `partMap.instance()->refdes()` and, when that is empty, casts the instance to `IWJXMLObject` and reads the `id` attribute of its DOM element. The checker does the same through its private static `label`, and it casts objects to elements with a local `elementOf` template. The test exists to compare facts, pinmap, render and check on every pin. Because of that, its labels have to match the checker's exactly. A hand-copied rule is the weak spot.

I'm moving both pieces into `Dom`: an `of` template that returns an object's element, and `label(IWJCompInst*)`. The test then calls `Dom::label`. The checker drops its own copies, and the coverage bookkeeping moves out into `PortCoverage`. `Dom.h` now pulls in the reader headers, so the test's direct use of the cast can go. Whether the test still includes `IWJXMLObject.h` or anything else only for that cast needs a look. Labels stay the same, including for instances with an empty refdes, so the existing per-fixture assertions should pass as they are.